When a transform verifies its input against a check file, the first damaged block stops the whole run with a "data changed" failure. That leaves someone recovering a partly corrupted file with nothing. They should be able to ask the run to go on instead. It should report every damaged check block, write zeros in place of those blocks' bytes, and decrypt the rest, whether output is written in order or by position.

Changing the key today also takes two full passes. One pass should turn ciphertext under the old key into ciphertext under a new one, checking the old tags while reading and producing new tags while writing.

Right now `Pipeline::Check` takes only the worker's buffer and the block. It walks the check blocks the step covers and calls `reader.VerifyBlock` on each. At the first mismatch it breaks, then calls `Fail` with `DATA_CHANGED` at that block's byte offset and returns false, which ends the run. Nothing remembers which blocks failed beyond that one offset, and nothing in the step's output reflects the damage. The worker holds one buffer and one `TVK_CtrStreamCipher`, so each byte gets exactly one key stream.

For damage, I want the decision to stay in the job. If the caller supplies a vector for damaged blocks, the run goes on; if not, behaviour is as today. Each worker gets its own list of the step's failing indices, cleared at the start of every `Check`. That clearing has to happen even when `verify` is null, so a stale list can never zero anything.

With the vector present, `Check` appends the step's indices to the shared vector under `m_Lock`, because workers run at once, and returns true. Without it, `Check` stops at the first failure and reports `damaged.front() * block_size` exactly as now. Because `Check` now needs the worker, its signature takes `Worker&`.

After the cipher runs, `ZeroDamaged` clears each damaged block's byte range, clipped to the part being written. This has to work for the in-order and positioned paths alike. The part may begin partway into a block, and the last block is short. I zero rather than pass damaged plaintext through, so that bytes that failed their tag are never presented as data. A caller reading the output can tell from the list what was blanked.

For rekeying, the alternative the code invites is to run the transform twice through a temporary file. That doubles the I/O and leaves clear text on disk in between. Since CTR output is just input XOR key stream, a second per-worker cipher for the new key lets one pass apply both streams. Verification against the old tags happens on the input as read, and the tag writer sees the new ciphertext.

On the check-file side, deriving keys is being split out of `StartCheckWriter` into a separate step, probably so a rekey can derive the new keys up front. I still need to look at how the tag writer is started for that case.

The tests need to pin this down. For damage, I flip one bit in block 0, one in block 2, and one in the short last block 3. I run with two workers and one step per check block, both positioned and in order. The listed blocks, sorted since workers finish in any order, must be exactly 0, 2 and 3. The run must report no failure, and the output must equal the clear text with block 0 and everything from block 2 onward zeroed, leaving block 1 intact.

For rekeying, I verify with the old reader and tag with a fresh writer, giving a rekeyed output. Running that output back through with the same next key must reproduce the original ciphertext, since both streams cancel. The serialized new check file must parse, accept the password, and verify the rekeyed bytes.

The test helper copies `key` into a local before the run. It should do the same for `next_key` and point the job at the copy, probably because the pipeline may consume or wipe the key material it is given.